When a saved stylesheet or script's copy of the server's original bytes is missing, for example deleted by hand, a refresh now compares against the rewritten local file as if it were what the server sent. Such a resource should be requested whole, without validators, and saved again so the result matches a fresh download. Stylesheet references that turned out to be images should keep working as before.

For stylesheets and scripts, SentCopyOf looks for the prefixed copy (kFetchedResourcePrefix or kFetchedImportPrefix). When that copy does not exist, it falls back to r.local. That fallback is only right for a stylesheet reference that was really an image, which never gets a copy of its own. For a real stylesheet, r.local holds our rewritten output. Obtain then reads it as the "before" bytes and probably goes on to a conditional request, so the refresh compares against the wrong content. If the image file itself is gone, `LocalFileExists(r.local)` already sends us down the whole-fetch path.

To tell the two cases apart I need the recorded content type, so SentCopyOf takes the earlier RecordLine. An `image/` type keeps r.local. Anything else returns an empty string, meaning "no copy". Obtain then checks `copy.empty()` instead of `!earlier`, which also covers the no-record case, because copy is empty there as well. The header comment and declaration need updating to match. A test should delete one stylesheet's prefixed copy and one image, run a refresh, and check three things: exactly those two are fetched with status 200 and no If-None-Match or If-Modified-Since, everything else gets 304, and both files are rewritten with their original content.